The method that renders "stats.html" from one pass of the navigation counters is part of ControlPlane's public interface, although it is only an internal helper. Callers outside the class should not be able to reach it directly, and the public surface should reflect only the supported entry points.

ControlPlane currently declares render_live_counters in its public section, beside live_stats_fragment and live_stats. Its comment says it renders "stats.html" on one pass of the navigation counters and throws db::DbError when they cannot be read. Outside code could call it directly and receive an exception, while live_stats_fragment returns an empty optional and logs the failure. The intended public path is probably live_stats_fragment, which presumably calls this method and handles its errors.

I'm moving the declaration and its comment unchanged into the private section, just before render_with_figures, which is a related helper. The signature stays the same, so the class's own definitions still compile. I still need to check the rest of the project for callers outside ControlPlane, most likely tests or route handlers. Those callers would need to switch to live_stats_fragment or a page method. A test should reach live counters only through the public methods and confirm a counter failure gives an empty fragment.